When a number in the check list is too wide for its field even without decimals (a station label, a discharge), it comes out as asterisks. The run ought to charge these to the check list file. The error file should then name the first of them and their count, and the run should end with status 1.

A PageBuffer holds the page's rows as plain strings, and the numbers in a row are formatted when the row is built, long before the page is printed. If overflow is charged to whatever file is current when the number is formatted, it probably lands on the wrong file, or the check list never learns of it. So I want the buffer to remember, for each row, how to write each asterisk number again. Then, right before a row goes to the check list, note_again(i) can replay them and the run charges them to that file. Storing closures is easier than storing the values and their formats, because the label and the cells are formatted in different ways. I keep the label separate from the current table's cells. The cells are cleared with clear_cells when a new table begins, and replay follows the order in which the items stand in the row, so the "first" one reported is the leftmost.

Row indices are 1-based, as row() is. The new per-row vectors need sizing or bounds checks that match. A new "too_wide" case should check that the asterisks appear in the check list, that the error file reports the first of them and the count, and that the status is 1.